Decoding base64 that we have stored ourselves is slower than it needs to be. DecodeBase64 currently copies the whole string into a Latin-1 byte array before decoding, which costs time and memory on large stored blobs. I want text in the form we write it (standard alphabet, line breaks, padding only at the end) decoded directly and quickly. Every other input must decode exactly as it does today, because callers depend on the current lenient behaviour for anything unusual.

Right now DecodeBase64 calls text.toLatin1() and hands the result to QByteArray::fromBase64, which skips characters outside the alphabet. For the text EncodeBase64 produces, that means allocating and filling a full intermediate byte copy, then scanning it again. I want one pass over the QString's UTF-16 data that writes straight into an output buffer. The buffer is sized at text.size() / 4 * 3 + 3, which is always at least the number of bytes that many characters can produce, and it is truncated at the end.

I am not trying to copy every rule of fromBase64, since getting the lenient cases wrong would quietly change results. Instead the fast path accepts only the alphabet plus '\n' and '\r'. The first '=' ends the data, and after it only '=' and line ends may appear. Anything else, such as spaces, other punctuation, characters at or above 128, or data after padding, returns nullopt, and I fall back to the existing call unchanged. For text the fast path does accept, it should give the same bytes as fromBase64, including dropping leftover partial bits. I accumulate 6 bits per character and emit a byte whenever 8 are ready, and I build the lookup table at compile time. Callers and the signature stay the same.

Tests should round-trip EncodeBase64 output at several line lengths, including CRLF line ends, empty input and payloads of every length mod 3. They should also compare against fromBase64 for inputs that take the fallback: embedded spaces, non-ASCII characters, and data after a '='.